The device's ±300 mV, 16-bit front-end scale is written out as a literal in many places: the simulator's sample format, the recording reader, the serial device, the raw-format reader, replay, benchmarks and the stress engine's signal format. These copies can drift apart. Every site should take the range, resolution and millivolts-per-unit from one shared definition, so the simulator and analysis always agree on amplitude scaling.

In the simulator config header, SampleFormat::kMillivoltsPerUnit is a literal, 600.0 / 65536.0. That works out to the same value as Recording's 2 × 300 / 65536. Nothing ties the two together, though. Recording's comment says the analysis's amplitude limits are in sample units and were set for this scale. So if the simulator drifted from that scale, it would write recordings the analysis misreads, and nothing would flag it.

I'm putting the range, the resolution bits and the millivolts-per-unit in one header under analysis. The simulator config includes it and aliases its constant. Recording, HrLinkDevice, RawFormat, the replay constants, the stress engine's SignalFormat and the benchmark setups get the same treatment. I'm keeping the local names like SampleFormat::kMillivoltsPerUnit as aliases so that callers don't change. The value has to stay bit-identical, so the shared constant should use the same 2 × range / 65536 arithmetic. A test should pin that SampleFormat::kMillivoltsPerUnit equals Recording::kMillivoltsPerUnit. A second check is that toSample round-trips a full-scale value to the int16 limits. Other remaining literal values, such as the benchmark's resolution of 16, still need a look.